The rewriter turns 使用 into 用 whenever a noun follows it, on the assumption that the noun is the thing being used. That goes wrong for time clauses: 使用时 ("when in use") is rewritten, but 时 there closes a clause and is not an object. Text like 使用时 should come through unchanged, while 使用手机 still becomes 用手机.

PlaceAfter describes what follows tokens[i]. One of its fields says that a noun or a name comes next: it is set whenever the next token's class is kNoun or kName. The listed-choice rule relies on that field to decide whether 使用 is modifying a thing. The lexicon tags 时 as a noun (n), so 使用时 satisfies the noun test and is shortened, even though 时 or 时候 only ends a "when …" clause and leaves the verb without an object. The fix belongs in the noun check inside PlaceAfter. The rules that use WordPlace can then stay as they are, and I don't have to patch each of them separately.

I'll add a small helper in the anonymous namespace that recognises the exact texts 时 and 时候, and exclude those tokens from the kNoun part of the check. Names are not affected. The helper matches the whole token, so longer tokens such as 时间 are still treated as nouns. The header comment on PlaceAfter needs to mention the exception. For the test, I'll add 时 as an "n" entry to the lexicon in the existing listed-choice test and assert that 使用时 round-trips unchanged, next to the existing 使用手机 → 用手机 case, which shows that ordinary nouns still trigger the rewrite.